The logic that packs the animation and bitmap flag booleans into the wire flags byte is copied in several places: the matrix commander, the LED commander, and the command builder each carry their own private helper. If one copy drifts, the bytes on the wire differ depending on which path sent the command. There should be a single definition next to the flag constants that every caller shares.

Right now this file has its own anonymous-namespace `bitmapFlags(setColor, oneShot)`. It ORs `Command::LED::kBitmapFlagSetColor` and `kBitmapFlagOneShot` into a `uint8_t`, and `SetBitmap` and `SetGroupBitmap` both call it. The command builder has identical private `bitmapFlags` and `animationFlags` helpers, and the LED commander has another `animationFlags`. They all encode the same protocol rule, so each one is a chance to fall out of step with the constants. The natural home is the protocol header that already defines the flag bits. I'm putting `inline constexpr` versions in the `Command::LED` namespace there, so they cost nothing, can be checked at compile time, and sit beside the bit values they combine.

In this file the change is to delete the local helper and call `Command::LED::bitmapFlags`. Every call site has to be updated in the same pass, or the leftover local copies will clash or go stale. The behaviour must stay byte-for-byte the same. A test should pin all four boolean combinations for both helpers, giving 0, 0x01, 0x02 and 0x03, and check that the `SetBitmap` and builder outputs carry identical flag bytes.